The Qt front end and the Windows front end each make the file named on the command line absolute in their own way before listing it at start. I want one shared way of doing this for both, so the two cannot drift apart and neither entry point carries its own filesystem code.

Today ConverterApp's constructor calls std::filesystem::absolute on argv[1] with an error_code. It falls back to the raw argument on failure, and it pulls in filesystem and system_error only for that. wWinMain has its own anonymous Absolute helper that wraps FullPath between WideFromUtf8 and Utf8FromWide. Both exist so the path stored after listing is found again from another folder. The split is only a platform difference, so I will move it into core/platform/paths as one declaration with two implementations. The POSIX one keeps the std::filesystem fallback, and the Windows one keeps the FullPath round trip. That seems better than teaching the Qt app about Windows paths or having the Windows entry point call std::filesystem directly.

Each call site then makes a single call, and both keep their non-empty checks. The Windows comment that explained the helper moves next to the call. Nothing else should need to change beyond the includes and the header comment. A test should check that a relative name comes back absolute against the current folder, that an already absolute path is left alone, and that on the POSIX side a failure returns the input unchanged.